When `open_mcds_record_file` cannot get memory for the new file's stream, the record file that is already open gets closed anyway. The caller loses it and only sees "Could not open .mcds file". A memory failure should change nothing: the old file stays open and usable under its name, and the error says "Not enough memory".

Today `open_mcds_record_file` calls `close_mcds_file()` first and only then `fopen`s the new name with "wb+". If that `fopen` fails, the handler is left with no record file and the generic "Could not open .mcds file" text. That is acceptable for a bad path, but not when the stream merely couldn't be allocated. I'll open the new file into a local before closing anything, clearing `errno` first. If the open fails with `ENOMEM`, I set "Not enough memory", return -1, and leave `mRecordFile` untouched. Every other failure, and a null name, keeps the current close-then-fail behaviour. One catch: opening first means a file with the same name as the current one is truncated while the old stream still holds buffered data. Closing the old stream afterwards would then write that data into the fresh file, so I flush the old stream before opening.

The header comment needs a sentence on the memory case. A test should make malloc fail at each allocation in turn while switching from one file to another. Whenever the call returns -1, it should check the error text, that the name still reports the first file, and that writing plus a flush still appends to it. Whenever it succeeds, the first file should hold exactly what was written to it.